Several UI tests repeat their own copy of the steps that show a window and wait for it to become active. The copies differ: some resize, some process events first, some skip activateWindow. Every test that needs real focus should bring its window up the same dependable way.

In this test the window is resized to 800×600, shown, given activateWindow and QApplication::setActiveWindow, and then I wait up to 5000 ms for it to become active. Other tests do nearly the same thing with small differences. One leaves out the resize. One calls processEvents before setActiveWindow and uses qWaitFor's default timeout, not 5000. The fiche test never calls show at all. These differences are why activation can behave one way in one test and another way in the next. So I'm putting a single MontreActive(QWidget&, QSize = {}) helper into testsupport, next to FenetreSurArchive. It resizes only when the size is valid, then shows, processes events, activates, sets the window active, and returns the result of the wait.

I have it return a [[nodiscard]] bool and don't assert inside it. That way each caller picks ASSERT_TRUE or EXPECT_TRUE, and the helper keeps working from a fixture method that returns a pointer. Here I pass {800, 600} so the sheet keeps its layout. Each file that uses the helper needs the FenetreSurArchive header included. The test itself should still show that typing replaces selected text once focus follows clicks and keys.